The test where four programs open and write a new database at once runs only 5 rounds. The race it guards is won or lost in microseconds, so 5 rounds can miss a failure. It should run more rounds by default, and the count should be adjustable from the environment for stress runs.

Today the test loops a fixed 5 rounds. Each round makes a fresh database in DELETE journal mode, checks the mode, and has several programs open and write it together, expecting no lock error. The race decides itself in microseconds. On a loaded machine it was lost in one round of ten, so 5 rounds can pass without ever reaching the bad window. I'll raise the default to 50 and let an environment variable, TRELVOX_WORKSTATION_ROUNDS, set another count. With that, bench/workstations_stress.sh can run one round per process and let the fresh processes supply the variety.

I'll put the lookup in a small rounds() helper that uses std::getenv and std::atoi, so the file needs <cstdlib>. An unset variable gives 50. So does anything atoi reads as zero or a negative number, including non-numeric text, so a mistyped value never skips the test. The loop body stays as it is. Only its bound changes.